The machine description can name an SMBIOS table file but cannot say what that firmware reports: BIOS vendor and version, system and board maker and model, chassis type. These details should be settable in the machine's JSON and survive a save and reload, so a machine can look like a specific desktop or laptop to the guest.

Today ToJson writes MachineInfo ending at privileges, and InfoFromJson reads the same keys through Get before checking that firmware is "uefi" or "bios". The struct is getting string fields for BIOS vendor and version, system and board manufacturer and product, and a uint8_t chassisType. The SMBIOS table is built from these, and they have defaults such as a Lenovo ThinkCentre and chassis type 3. Without serializing them, any value a user sets is lost on a round trip. I add them to the JSON object and read each one through Get. I use flat top-level keys that match the field names, as the existing keys do, and not a nested object.

Get probably leaves a field alone when its key is missing. If so, older machine files keep loading with the struct defaults. That needs a check. chassisType is a uint8_t, so I need to look at how Get converts a number outside 0–255. The firmware check stays after all the reads. A test should write a MachineInfo with non-default values for every new field and read it back unchanged. It should also load JSON without these keys and get the defaults.